The click-to-file benchmark is out of step with the rest of the program. It sets up the main window by reaching into its design-named controls: the capture push button, the folder and prefix text boxes, and the naming and format radio buttons. It also gets its capture backend from the old standalone loader. The window is moving to an interface built on the user's choices, and capture now comes from a desktop platform bundle. The benchmark has to build and run against both again, and keep timing the same JPEG and BMP click-to-file paths as before.

Today the bench loads a backend through imaging::loadCaptureBackend() and owns it in a unique_ptr. It hands backend.get() to ui::CaptureCommand and connects PushButton1()'s clicked signal to command.PushButton1_Click(). It writes the folder and "bench" into Text1() and Text2() and checks Option2() to select the counted-prefix naming. Each entry in the Format table holds a QRadioButton pointer, Option4() or Option5(). Each round it checks that button and works out whether the format is JPEG by comparing the pointer against Option4(). All of that depends on MainWindow exposing its raw controls, and the window header no longer does that. It now offers choice-level calls instead, and the controls keep their design names only as object names.

I switch the setup to platform::loadDesktop() and keep the returned Desktop as a const local for the whole of main. The capture backend is then a plain pointer taken from desktop.capture.get(), so the desktop has to outlive both the backend and the command. Declaring it before them in the same scope gives that. The null check and the "no capture backend" message stay as they are. CaptureCommand now also takes the desktop's settler, so I pass desktop.settler.get(). Whether a missing settler is acceptable to CaptureCommand still needs a look. I don't add a second check here.

For the window I use captureButton() for both the connection and the timed click(). I set the folder and prefix through the window's setters and choose NamingMode::CountedPrefix by the naming option call. The slot still calls command.PushButton1_Click(), since that handler keeps its name. I could have fished the radio buttons out by object name, but that keeps the bench tied to the design names, which the window now treats as an internal detail. So the Format table carries an imaging::ImageFormat instead. It selects the format with setFormatOption(format, true), and the jpeg flag becomes a plain enum comparison rather than a pointer identity check.

The measurement loop itself stays the same: the warm-up round at -1, the 15 counted rounds, and the alone, click, hide and wait samples. A run should still leave JPEG and BMP files named with the "bench" counted prefix in the folder, and its timings should stay comparable with earlier runs.